At startup, a printer setting left empty in the settings file is not treated as "no printer". The program keeps card and receipt printing switched on and warns that a printer with a blank name could not be found. It also warns about a missing card printer when card printing is already off. An empty setting should mean the same as "None", and a card printer warning should appear only when cards are actually printed.

Today CheckPrinters compares ReceiptPrinter and CardPrinter against the literal "None". It uses that comparison both to turn off PrintReceipts and PrintCards and to skip the report lambda. An empty line in the settings file reads as an empty string, so it fails that comparison. Printing stays enabled, and UnicodeMsgBox then shows "Check that  is available and online" with no name in it. LoadSettings has the same "None"-only test for CardPrinter, so the card setting is treated the same wrong way there too. The card report also runs unconditionally, so a stale card printer name nags the user even after PrintCards has been switched off.

I could add an isEmpty() check at each site. I would rather define "names no printer" once in the printing module, next to SelectPrinter, as a small predicate that accepts empty or "None". Then CheckPrinters, its lambda and LoadSettings all call it, and they cannot drift apart. That means including the printing header in this file. I also guard the card report with PrintCards. Tests should cover three things: an empty CardPrinter or ReceiptPrinter disables the matching flag and raises no message; "None" behaves as before; and an uninstalled card printer produces no warning when PrintCards is false.